Adding an export format to rv8rec today means editing several places that must agree: the format enum, the name parser, the name printer, the factory switch, the usage line and the help text. They drift apart easily. Each format should be described in one place, and the parsing, the factory choice and the help should all follow from that.

Today this file holds ParseFormat, which maps "csv", "sr", "wav", "flac", "h5"/"hdf5" onto the Format enum, and FormatName, which maps them back. The enum is declared in the header, and MakeExporter in the export runner switches on it to choose the Csv, Sigrok, Audio or Hdf5 factory. It also decides there which formats get wrapped in MakeThreadedExporter. The usage and help strings repeat the same list by hand. ExportOptions comments such as "CSV only" and "sr, wav, flac" encode per-format capabilities as prose. I considered keeping the enum and just adding cases, but every new format would still touch all of these places.

So ExportOptions::format becomes a pointer to an ExportFormat descriptor, defaulting to DefaultFormat(), with a make function that RunExport calls directly. WAV and FLAC get their own factories. Each factory does its own threading, and the audio exporter takes a flac flag instead of comparing o_.format. Parsing, names, usage and help text move next to the format table, so I delete both functions here. The "h5"/"hdf5" alias has to survive the move, and so does the default of CSV. Callers of ParseFormat and FormatName in the command-line code probably need a look. Tests should check that every name, including the alias, still resolves. They should also check that the usage and help output still list each format, and that wav and flac stay threaded.